When an image decodes fine but there is no memory left to wrap the pixels into an image, the readers return nothing and give no failure reason, so the user sees an unexplained error. Likewise, libjpeg running out of memory is reported as damaged image data. Both cases should report "There is not enough memory for the image." consistently across every decoding path.

In readImage and readJpegImage, once the pixels are decoded I hand them to graphics::Image::adopt. If adopt succeeds, I release ownership of the buffer. If it returns null, the buffer is freed by its owner and the function returns null, but *failure is never written. The caller probably ends up with an empty or stale reason. By that point the dimensions have already passed the header checks, or come from the decoder itself, so a null from adopt can only mean that allocating the image's own record failed. That makes "not enough memory" the honest reason, and I set it in the else branch next to the release. I keep it there rather than adding a general fallback at the caller, because only this spot knows why adopt failed.

The same sentence is already written out in several places: the pixel allocation, the packed-row resize, and readJpeg's NoMemory outcome. I move it into one shared constant so the wording cannot drift apart. In the JPEG decoder, the setjmp error path currently maps every libjpeg error to Damaged. I check msg_code against JERR_OUT_OF_MEMORY, which needs jerror.h included after jpeglib.h, and return NoMemory instead. Tests should pin two things: a failing adopt must set the memory reason in both readers, and a libjpeg out-of-memory error must yield that reason rather than a "damaged" message.